Printing a lesson always gives the same single sheet. Teachers want to choose, in the print dialog itself, between a sheet for the whole class and a pupil worksheet. The pupil worksheet is printed to be filled in and then followed by its answer key. The choice should open on the sheet last used. Cancelling must leave that choice untouched. Other callers of the print dialog should see no difference.

Right now ChoosePrinter opens a QPrintDialog titled "Imprimer" with the print-to-file and page-size options. It returns whether the dialog was accepted, unless a test hook answers in its place. It has no way to ask which worksheet to print, and a separate dialog before or after the print dialog would be clumsy. QAbstractPrintDialog::setOptionTabs lets me add a "Fiche" tab with two radio buttons: "Fiche pour la &classe" and "Fiche &élève (à compléter, puis le corrigé)". I pass the choice as an optional TLessonSheet pointer that defaults to null, so existing callers compile unchanged and get no extra tab. In the header I forward-declare the enum, and the source file includes LessonPage.h for its values.

Edge cases: the tab starts with the button matching *sheet. I write *sheet back only after the dialog is accepted, so cancelling keeps the previous choice. The pupil pointer is read only when sheet is non-null, which is the only case where it is set. The test hook returns before any of this runs, so in tests *sheet is never touched. The tab widget has no parent until setOptionTabs, which probably reparents it into the dialog, though that needs a look. The caller in the lesson printing code has to pass its current sheet and lay out the pupil sheet followed by the answer key. A PDF test should print both worksheets and check the page count and text of each.